Command 80, the settings command, has no parameter layout in the command table. A script therefore cannot set the screen-saver block, keep running while the window is inactive, the client size, or the four play-time counters. These settings need to be usable from scripts. When no script has set them, the engine should keep running while inactive.

The `build()` table fills `parameters` for many command numbers, including 56..58 and 81. It has nothing for `t[80]`, so scripts cannot pass any arguments to the settings command. I am giving it eight named int parameters in the order the command uses: `screen_saver_block`, `keep_running_inactive`, `width`, `height`, `play_time1`..`play_time4`. I use explicit `p(...)` entries rather than the `numbered` helper because each slot has its own meaning.

Outside this file, the `keep_running_inactive` default and the value `reset_scheduler` sets it back to both change from 0 to 1, so it stays on until command 80 turns it off. Inactive-pause accounting also moves. It no longer goes through the `exclude_play_time` hook. Instead it calls `hold_play_time`/`release_play_time` with `play_time_hold_inactive`. The handler for command 80 probably still needs a look to confirm it reads these names. Tests should cover three things: the parameter order and count for command 80, the default of 1 after a reset, and that a paused span is left out of the counters.